When the folder being imported holds a library the program has open, the import can read the library's files as if they were ordinary documents. That covers the library itself, its -wal log, its -shm index, a -journal left beside it, its .waiters side file, a hard link to it and a symbolic link to its index. Doing this can take away the engine's locks on the open library. Each such file should be refused by name, with a line saying it is a file of the library this program has open and cannot be imported. This must hold on one thread or several. The other files should still be imported, and the open library should keep its locks and its files.

The folder import, through insertOrUpdateDirs, walks the listing and imports every file that matches the pattern. It can use several threads via orderedWork when the thread count is raised. The project's rule is that nothing the process does to an open library's files may take the engine's locks away. Other areas handle this already, such as archive extraction, text splitting, and opening a second library whose log or index links to the open one. Folder import is the remaining path. A file that is opened and then closed can drop the POSIX locks the engine holds on that inode, so simply reading the library, its log or its index is enough to cause harm.

Comparing names against the open library's path is not enough. A hard link has an unrelated name, and a symbolic link to the -shm file has an ordinary .dat name. So the check has to recognise the files by identity (device and inode) as well as by the known suffixes: -wal, -shm, -journal and .waiters. The journal and waiters files may never have been opened by the engine, which means their names probably have to be matched too. Whatever helper already decides "this is a held library's file" for extraction and splitting is probably what the import should call, so the refusal text stays consistent. It also has to run before the file is opened at all, including when files are read ahead on worker threads. That reading ahead is the real trap: a check done only at commit time would come too late.

The refused file should produce a log line of the form "未导入 <folder/name>: 是本程序打开着的书库的文件，不能导入" and count toward importSkipped. It should not count toward the number of files imported. Directory names and paths contain Chinese characters, so encoding them through QFile::encodeName matters for the stat calls.

The test needs a few pieces. It creates a library in a folder, keeps it open with a ctreebook, and adds two plain files. It places the journal and waiters files beside the library, a hard link named 硬链接.mdb, and a symlink 索引链接.dat pointing to the -shm file. It then imports with one thread and with four, and checks several things for each run. Exactly 2 files are imported. Each of the seven names gets the refusal line, and importSkipped equals seven. The helper libraryLocksMissing(library) from heldlocks.h reports nothing missing. Finally, the inodes of the library, -wal and -shm are the same afterwards. That last check catches any path that replaces a file instead of only skipping it.

One subtlety: lines and the thread count are reset on each pass, but importSkipped is expected to equal the refused count each time. So the skip counter should be per call rather than cumulative, and that is worth confirming before relying on it.